The legacy zip tool's encoder carries its own private bit writer inside an anonymous namespace. It packs bits least significant first and has a helper for codes whose highest bit is read first. The shrink, reduce and implode encoders all depend on it. Because the writer is private to this one file, nothing else in the tool can reuse it, and any other encoder or test that needs bit-level output must keep its own copy. Move the writer into a shared component the whole tool can use. Compressed output must stay byte-for-byte identical.

Right now the anonymous namespace defines BitWriter with three operations. Put writes the low count bits of a value, least significant first, into a pending byte and flushes each byte as it fills. PutMsbFirst walks a code from its top bit down and hands each bit to Put. Finish flushes a partly filled byte, padded with zero high bits, and returns the string by moving it out. The shrink encoder's bits_ member, Reduce and Implode all build their output with it. In Implode, the put lambda writes Huffman codes with PutMsbFirst, and the literal flag goes out through Put(1, 1).

The plan is to include the tool-wide writer from tools/legacyzip/BitWriter.h and delete the local class, so only one implementation exists. The names differ: that header probably calls the MSB-first code writer Code and the finishing call Str. The class name and Put look unchanged. I am switching the three Finish call sites to Str and the put lambda to Code. I could instead keep a thin local adapter that preserves the old names, but that only hides the duplication. It is cleaner to use the shared names directly.

Some details still need checking in the shared header. Bit order must match exactly: LSB-first for Put, and top bit first for Code. Str must flush a partial trailing byte with zero padding, and nothing beyond that. It must also be safe to call when the writer is empty. Whether Str moves the buffer out or copies it does not matter here, because each writer is finished once. Implode joins the tree-description prefix with the bit stream, so that join needs no change. For tests, I want round trips through the existing decoders for shrink, every Reduce factor and Implode's option variants. I also want a golden-bytes comparison of the output from before and after the switch, and a trailing-byte padding case where the bit count is not a multiple of 8.